Several window test suites each define their own private helper that types a keyword into the search box, clicks the search button and waits for the gateway. The copies have drifted, and each suite carries boilerplate that belongs in the shared test support. A single shared way to run a keyword search, whose failure the test itself verifies, would keep the suites consistent.

The material-search test's ordering check also reads the list price of each row. The sandbox sorts by the price after discounts, so that check should read the discounted price the row leads with.

Today this suite has a private `search(const QString &)` member. It sets the text of `E_Serch`, clicks `b_Srech` with `QTest::mouseClick`, and runs `QVERIFY(waitForGateway(window()))` inside the helper. The search-order suite has the same helper line for line. A `QVERIFY` inside a void helper only returns from the helper, so when the gateway wait fails the test body carries on and then fails later at a confusing point. I want the wait's outcome to come back to the caller so the test can stop right at the search.

I will replace the member with a shared `searchFor(window(), keyword)` from the common test support. It returns whether the search went through, and every call site wraps it in `QVERIFY`. That covers the dress search, the free-shipping search after the sort-box change, the re-search before the price check, the favourites test, the commands test and the refusal test. The paging suite keeps its own `search`, because it types key by key and also requires rows to come back. The refusal case deliberately expects zero rows, so `searchFor` must report success on the gateway answering, not on rows appearing. I still need to check that the shared helper behaves exactly that way before I switch the refusal test to it.

Because the helper goes into shared support, the support header probably needs `QLineEdit` and the picture-button header, since `b_Srech` is that widget type. Those includes belong there, not in this file.

The second point is the sort check. After choosing the ascending-price entry in `cb_paixu`, the test collects each row's `record.Price`, parses it with `std::stod` and asserts that the prices are sorted. The requests carry `sort=final_promotion_price_asc`, so the sandbox orders by the price after discounts. Where a promotion changes which item is cheaper, the plain list price need not be monotonic. The row's leading figure comes from `MainPrice(record)` in `core/price_promotion.h`, so I will include that header, read that value instead, and leave a short comment saying why. Comparing against the displayed price also ties the test to what the user sees, not to an internal field.

Edge cases matter here. `MainPrice` has to return a string that `std::stod` can parse for every sandbox row, and I should look at what it gives for a record without a promotion. The `prices.size() > 1` guard stays, so the ordering check is never vacuous.

With these changes the test pins down three things. The material search sends one gateway request per search with the expected method, paging and sort parameters. The ascending sort yields rows whose leading price never decreases. A failed gateway wait stops the test at the search that caused it.